The PulseAudio backend and the simulated backend each answer HAL property queries, accept property listeners and notify them in their own way. Each has its own snapshot lock, its own listener bookkeeping and its own serialisation of values, so the two can drift apart in how they answer and when they notify. I want both backends to share one implementation of property reads, default-device writes and listener notification, driven by published device snapshots. That way a test against the simulator shows how the real backend behaves. Device records should also describe each direction as a list of streams rather than one fixed sink or source.

Right now PulseAudioBackend derives directly from AudioHardwareBackend. It keeps a `snapshot_` pointer under `snapshotMutex_` and refreshes it in `viewArrived` after `mirror_.apply(view)`. It then hands the change list that `apply` returns to a `ListenerDispatcher`. The property overrides forward to the `snapshotHasProperty`, `snapshotPropertyDataSize` and `snapshotPropertyData` helpers from DeviceProperties.h. `addPropertyListener` checks that the object exists and then registers the listener. The simulated backend has the same responsibilities but uses its own `ListenerHub` and a private `PropertyValue` type that does the size and write rules itself. Both also expose their own `waitForNotifications`.

That is two copies of one behaviour. The cause is structural: neither backend has a shared place that owns "the current snapshot plus who to tell when it changes". My plan is to lift that into a common base, which I'll call SnapshotBackend. The base holds the published snapshot and answers every property call from it. It manages listeners and provides `waitForNotifications`. Each backend then only produces snapshots and handles the one write it supports. For Pulse, `viewArrived` becomes: apply the view to the mirror, then `announce(publish(mirror_.snapshot()))`. I no longer use the change list from `mirror_.apply`. Presumably `publish` works out what changed between the old and new snapshot, so that listeners still hear only of real changes. I need to confirm that in the base's implementation.

I also considered keeping DeviceProperties.h and the dispatcher and only sharing them by composition. That still leaves each backend wiring the same six overrides and its own lock, which is exactly the drift I want to remove. Inheriting the overrides keeps a single code path. Writing the default output is the only backend-specific piece, so Pulse gets a narrow `makeDefaultOutput(AudioDeviceID)` hook instead of overriding `setPropertyData`. The old override copied a device ID out of `data` without looking at the address or `dataSize`. Decoding and validating that write probably belongs in the base now, and I should check that it is.

The device record changes with this. Instead of `playbackSink`, `captureSource`, the channel maps and fixed channel counts, a DeviceRecord carries `inputStreams` and `outputStreams` of StreamRecord (with `serverName`, `channelMap` and `channels`), and `inputChannels()`/`outputChannels()` become computed. In Pulse, a missing sink or source is now an empty stream list, and I take the first stream for I/O plans and for the default sink. The error split in `makeDefaultOutput` stays: it returns `kAudioHardwareBadDeviceError` when connected and `kAudioHardwareNotRunningError` when not. `startDeviceIO` still rejects a direction that has no stream with `kAudioHardwareIllegalOperationError`.

There is one ordering edge case. The base is constructed before `mirror_`, so it cannot be seeded from `mirror_.snapshot()` in the initialiser list. It starts with an empty DeviceSnapshot. I need to check that the constructor body, or the first view, publishes the mirror's state before anyone reads properties. I also need to check that an empty snapshot reads as disconnected rather than as a connected server with no devices. Beyond this file, the header switches to SnapshotBackend and drops the overrides and `waitForNotifications`. The simulated backend does the same and loses `PropertyValue` and `globalAddress`. DeviceMirror has to build the new stream lists.

Tests should pin down a few things. Setting the default output through the property routes to the first output stream's server name. An unknown device gets the bad-device error while connected and the not-running error while disconnected. Listeners fire once per actual change and not on an identical view. `waitForNotifications` still drains pending calls. `deviceIOFormat` reports channel sums from the stream lists, and `startDeviceIO` refuses capture on a device without input streams.